When a document takes a new world, for example after reading a file, the world's triggers get replaced by the triggers the store held before. The old undo history also survives and can undo into lists that no longer exist. After a read, the world and the store should both hold exactly the file's macros and triggers, with an empty undo history.

Today loadStoreFromWorld dispatches SetMacrosAction with the world's macros, then reads m_world->triggerMan().objects for SetTriggersAction. The first dispatch produces a state, probably through the store's subscription, that reaches updateWorldLists. That state has the new macros but still the store's old triggers, and it writes both into the world. By the time the triggers are read, the world's own triggers are gone. Simply swapping the order of the two dispatches would lose the macros instead. So I copy both lists before any dispatch. I set a guard so updateWorldLists ignores the mixed intermediate states, and once both lists are in, I call it once with the store's final state, if the store has one.

parseXML also has to clear the undo manager after store() and before recording m_savedChangeCount. Otherwise undo steps recorded against the previous lists stay available. A test should load a world into a store that already has different triggers, then check that the world and the store both end with the world's lists, and that nothing can be undone after a read.